The tag writer has two problems. First, a file name that contains a control character (ESC, BEL) or a bidirectional control such as U+202E is written into the vim and emacs tag files as raw bytes. Those bytes then act on any terminal that shows the tags file, or they reorder the line on display. They should be escaped the same way messages escape them, for example \x1b or \u202e. Second, working out the order in which the compiler reads definitions recurses once per include, so a long include chain can run out of stack and crash. Include chains of any depth must work.

ReadingOrder numbers each file's definitions in the order the compiler reads them. It gives numbers to a file's own definitions up to each Include, then to the included file's definitions, then to the rest. It does this with a std::function that calls itself once for each Include that is firstRead. A chain of ten thousand nested includes therefore means ten thousand nested calls, and on a thread with a small stack that runs out. The include chain is set by whatever sources the user passes in, so the depth has no limit I can count on.

I'll replace the recursion with an explicit stack of frames. Each frame records the file, the index of its next definition to number, and the index of its next include to follow. The loop numbers the top file's definitions up to the offset of its next include, or UINT64_MAX when no includes are left. When the top file has no includes left, the loop pops it. Otherwise it advances past the include and pushes the target, but only if the include is firstRead, the target is below FileCount(), and the target has not been read yet. I set read[] when a file is pushed, not when it is visited, which gives the same one-read-per-file result as before. The outer loop over every file still picks up files that no Include reaches, in index order, as the recursive version did. While I'm here I'll flatten the result from a vector of vectors into a single number array plus a first[] offset per file. That removes FileCount() separate allocations. AddVim then takes a pointer into that array instead of a vector reference.

The vim tags have a similar per-item cost: each VimTag owns a std::string line. I'll put every line into one m_lines buffer and have each tag store its start, length and nameLength. The sort comparator then reads the name bytes through m_lines.data(). That pointer stays valid because nothing is appended during Finish. Finish reserves the space once and appends each tag's slice in sorted order. The tiebreak on order is unchanged.

For the names: AddGame already refuses paths the tag format cannot hold, through FitsInTagFile. It checks the raw path first, so tabs and line breaks are still refused and not escaped. The header comment for that check should now list form feed and DEL as well. That is the concern of FitsInTagFile, so I need to check that it really refuses them. After that check, I'll run the path through PrintableForTerminal from doc/Printable.h and hand the escaped name to both AddVim and AddEmacs. The escaping is then identical to what messages show. The emacs section length is presumably computed from the text written, so the escaped name should flow through correctly, but I still need to look at that.

Edge cases: a file with no definitions gets an empty range in the flat array, and first[f] still points at a valid offset. Includes whose target is out of range are skipped. An include that is not firstRead does not push a frame, but numbering still stops at its offset. That is harmless, because the next pass continues from the same definition index.

Tests: one test writes a name with ESC, [1m, BEL and U+202E and expects the exact escaped bytes in both the vim line and the etags section, including the section's byte count. Another builds a 10,000-deep chain from in-memory sources, runs the writer on a thread with a 256 KiB stack inside a child process so that a stack overflow counts as a failure, and checks that the g-definitions come out in reading order. I'd also like the game fuzzer to run both tag formats, so it exercises the new buffer handling.